The corner-count field accepts anything typed: letters, "0", "2", or over 10 000. The bad text just stays there on Enter or on leaving the field. It should accept only digits, and it should refuse a count outside 3..10 000. When it refuses, it should say so in a message and show the count in force again.

Today Text1_LostFocus just calls doc_.leaveCount(), and Text1_KeyDown calls doc_.applyCount() on Return. Neither looks at what the text is, so an out-of-range or non-numeric count reaches the document as typed. I'll make the field digits-only through a validator in the text box, so letters never get in. Then both exit paths go through one check. It parses Text1 with geometry::textToInt32 and compares the result to kMinCorners and kMaxCorners. On failure it puts cornerCount() back into the field before showing the kCountRange message, because the message box takes the focus and triggers another leave. After a refusal, LostFocus ends the typing through doc_.endTyping() rather than applying.

The check applies only when doc_.countTyped() is true. A count that an undo brought back belongs to the history and must not be refused as a new entry. The document needs that query. The test should cover a set of inputs. For each it checks what text the field lets through. It checks whether Tab raises exactly one message with that text, and that the field shows 7 again. Valid counts such as "3,5", which becomes 35, are simply taken.